When finalizing a QTX output fails (the first or last depth cannot be read back, a torn last frame cannot be trimmed, or the header cannot be rewritten), the file is left on disk. Its header then does not count what it holds. A failed finalize should leave no such output behind.

Today Finalize and FinalizeEmpty close m_fileOut on each failure path and show the error, but the file stays. For FinalizeEmpty and the header rewrite in Finalize, the header may be half-written. For the read-back and trimming failures, the header was never rewritten at all, so it still has the counts from when the file was first written. In every case a later reader would trust a header that does not match the data. I am adding a private DropOutput that closes the output and removes m_outPath. Every failure branch in both functions calls it just before ShowError. I want one helper rather than scattered remove calls, because the close-then-delete order and the guard belong in one place.

The guard is FileExists(m_outPath). If the user named a device as the output, we must never try to remove it. Only a regular file created here should go. Closing twice is harmless, since some branches have already closed. The header comments need updating to say that a failure deletes the output. Tests should check that a forced header-write failure, or a trim failure, leaves no file at m_outPath, and that a successful finalize keeps the file.